The multi-line button and the check box each carry their own identical copy of the bilingual caption-and-hint plumbing: the Russian/Ukrainian property boxes with their shared change handler, the stored caption and hint, the SetCaptions helper, and the "Caption"/"Hint" property get/set. Any fix to one has to be repeated in the other, and another captioned control would mean a third copy. Both controls should share that behaviour in one place while acting as they do now. In particular, a caption containing "#" that reaches the button through the property interface must still switch it to multi-line display.

Today TZMLButton and TZCheckBox each derive from LangControl and ControlBounds. Each declares its own OnLangChange, CaptionL and HintL, and its own copy-deletion. Each repeats a constructor that wires both TZLangBox members to the handler, plus the same SetCaptions, GetProperty and SetProperty bodies. The only real difference lies in caption writing: TZMLButton::SetCaption also sets multiLine_ when the text holds a '#', and DisplayCaption turns '#' into line feeds. I want one base, LangCaptionControl, to hold the boxes, handler, Loading_ flag, caption and hint storage, and the property access. TZMLButton then keeps only its multi-line logic, and TZCheckBox keeps only what is its own.

The catch is that SetProperty("Caption", …) currently calls each class's own SetCaption. Once SetProperty lives in the base, a plain base SetCaption would bypass the button's '#' detection whenever the language switch or form loading writes the caption through the property path. So I make SetCaption virtual in the base, with a default that just assigns, and TZMLButton overrides it. The override calls the base version and then checks the incoming text for '#'. That keeps the current result, since the old code searched the stored copy of the same text. I considered a template or a free helper shared by both classes, but neither removes the duplicated members, and a template would still need the derived hook. DisplayCaption must now read through Caption(), because caption_ becomes private to the base.

TZCheckBox's header members need a look so that its state field and anything else specific stay on the class. Tests should cover these cases. On a TZMLButton, SetProperty("Caption", "a#b") makes MultiLine() true and DisplayCaption() give "a\nb". "Caption" and "Hint" round-trip through GetProperty on both controls. Unknown names return empty and are ignored. SetCaptions still feeds both languages into CaptionL.